Two test files each carry their own identical copy of a small Base64 decoder, used to read mail bodies the tests capture. The copies should be replaced by one shared test helper, so that any later fix to decoding is made in one place and the two cannot drift apart.

This test file defines a file-local Base64Decode. It walks the standard alphabet, skips any character it does not know (which covers '=' padding and line breaks), and gathers six bits at a time into output bytes. The notify test has the same function character for character. I will keep the decoder in one shared header under the testing helpers, so both files depend on it and neither keeps its own copy. I am deliberately not making it a production helper: this tolerant decoder, which drops unknown characters silently, is only meant for checking captured mail in tests.

I will add the include and bring the name in with a using declaration. That way the existing call sites stay unchanged and the tests behave as they do now. The shared version has to keep the exact behaviour, including skipping non-alphabet characters, or wrapped bodies will stop decoding. The build target for each test also needs the new header as a dependency. The existing assertions in both tests, which decode the mail, are enough to confirm that nothing has changed.